Every time the declaration pass visits a class, it climbs the whole base-class chain and re-declares each body on the way up, even bodies that are already walked for good. Deep hierarchies with many visits pay this cost over and over. Later visits should cost only the part of the climb that can still do something. Declaration results must stay the same, and so must the reporting when the chain is too deep.

Right now declareClassBody recurses into the base class first and then calls declareSubtree on the class's own body. It does this every time, so a class visited many times walks its entire ancestry each time. declareScope already knows when a scope is finished: when nothing is deferred it sets NodeFlag::Walked and builds the method tables. At that point I can mark the class's body as declared for good, but only when the scope's declaration node is the class's own declarationNode. After a class's body and its bases' bodies are done, noteChainDeclared can record the chain as complete, along with the first class above it that has no declaration node. That class is the only part of the climb that still does work. A later visit then jumps straight to that rest, or returns at once if there is none.

I could check the Walked flag at each level, but that still climbs the chain step by step, so one cached shortcut is better. The cache can go stale if setBaseClass rewires a class that sits in a remembered chain. A global epoch bump on that path invalidates every cached chain, and chainDeclaredNow compares epochs. I skip the shortcut once declarationDepth reaches kMaxDeclarationDepth, so each step of the climb still reports as it does today. Tests should pin down three things: repeated visits produce the same declarations, re-parenting after caching still declares the new base, and too-deep chains report as before.